A Replace load empties its target table before any row is sent. A run that is stopped or fails before its first rows reach the server therefore leaves the table empty. The table should be emptied only when rows are actually about to go. A load that never sends anything should leave the table as it was.

Two more things are wanted. The converter should learn how many rows were stored for good. A lost connection should end the load as such, not be treated as an ordinary failed row.

Right now the writer empties the table in BeforeWork, before any row exists. The executor base, which the row strategies share, has no notion of when the first rows are sent. It also does not count committed rows. I'll give it a hook the writer can set, BeforeFirstRows. A protected FirstRowsGo runs that hook once and then clears it. Each strategy calls FirstRowsGo just before its first statement goes out. Because the hook is cleared only after it returns, an exception thrown from it stops the send, and the hook runs again before the next attempt. That matters if emptying the table fails.

I'll also add a CommittedRows counter for strategies to increase on commit, or per row when no transaction is used. Finally, a static RaiseIfConnectionLost rethrows a row's error as the connection loss when it is one. That keeps the deadlock retry and the failed-row bookkeeping from swallowing it. The header will need the DB error include.

Tests should cover three cases. A Replace that is stopped before the first row leaves the table intact. A failing truncate is retried on the next send. The committed count matches the rows that were really committed.